The ASCII sketch at the top of the layout source no longer matches the window. Its columns are ragged, the display, output-folder, progress and status rows run past the 440-wide left column as if they spanned the whole window, and the colour row is not tied to the preview column's palette editor. The sketch should be redrawn to fit the real layout. Separately, the files that implement the app class should each include the app's own header first, so that a header which is not self-contained fails to build at once instead of compiling only because of include order.

The layout file begins with a comment diagram. It is the quickest way to learn how the panels nest before reading the builders, so it has to be accurate. Right now it misleads. The box edges do not line up. The file list's scroll arrows sit outside its box. The rows for 显示内容, 输出目录, the progress bar and the status line are drawn as if they ran across the whole window, though they belong to the left column, which is always 440 wide. The colour row floats under the preview label with nothing to show which widget owns it. The annotations also mix styles: some are in parentheses and some are not, and the subtitle is just called "grey".

I am redrawing it so every left-column row stays inside that column's border. The file list will carry its own scroll arrows inside its box, and the template canvas will be labelled with its 130 height. I will name the colour row palette_editor so it points at the builder that creates it. The annotations will use one style: "margin 18", "heading, bold 18 pt", "subtitle, #555555", "preview_label, #303030". The subtitle colour should match what the code actually sets, so I need to check the subtitle's style string before writing #555555. I will shorten the checkbox labels in the sketch so they fit the column. I will also swap the filled-square glyph for a plain character, because it probably renders at an uneven width and breaks the alignment. The paragraph on build order is correct, so it stays as it is.

The second issue is include order. Here and in the template picker, photo-list and batch files, "app/ovanta_app.h" comes after a run of Qt headers. If that header uses a Qt type it never includes, these files still compile, because the type was already pulled in above it. I could add a separate compile-only check for the header. The simpler option is the usual rule that an implementation file includes its own class's header first, on its own line. Then every one of these files checks that the header is self-contained. I am applying this to each file that implements the app class, not only the layout file. Otherwise the rule is only partly enforced and the mixed order will keep spreading.

The risk is that once the header comes first, some file stops compiling because the header was leaning on an earlier include. If that happens, the fix belongs in ovanta_app.h: add the missing include there, not reorder the source file again. I will rebuild every translation unit I touch to find out.

Nothing changes at runtime. The real test is a clean build with each of these files including the app header first. I will also check the redrawn diagram in a monospaced view, so the column edges line up and every left-column row stays within the 440-wide box.